When the test suite runs as root and TMPDIR points at a folder that the unprivileged "nobody" user cannot reach or write, such as one under /root, the permission tests misbehave. One of them skips only partway through, after it has already acted. Others fail outright. The wanted outcome is that every test acting as nobody skips up front. Each skip should give a clear reason and tell the user how to run the test, for example by setting TMPDIR to /tmp.

Right now WritesWhereverTheTargetMayBeWritten checks reachability inside each case. While acting as nobody it calls access on the case's folder and uses the result to gate Create. After it has restored the folder's mode, it calls GTEST_SKIP from inside the loop. So the test runs some setup for nothing, and the skip message names a per-case folder when the real cause is the temp root. That check was local to this one test. The database, export and program tests that also act as nobody get no such guard.

I want one shared check on AsUnprivileged, called CannotReachTemp. It switches to nobody and tests the temp directory with faccessat using AT_EACCESS and W_OK|X_OK, so the test runs against the effective IDs. It returns a reason, or "" when nobody can reach and write the folder. Each affected test then skips on its first line. With that in place, the per-case reached flag and the late skip go away, and Create is always attempted. A test should pin down that these tests skip under an unreachable TMPDIR and run as before under /tmp.